The history page tests have nothing covering the quorb view, the small web view that shows a scan's SVG picture. Nothing checks that it stays blank when there is no SVG, that the SVG loads as a plain page without running any script inside it, that no message handlers are registered, or that it looks right (transparent, with a scroll view that does not bounce). A change there could slip through unnoticed. Two existing tests also repeat the same three-scan setup word for word, which makes them tiring to read and to maintain.

Today the history tests cover the header, the list with its counters, search and sign-out, the options sheet, deletions and the customer page. The test for the list and the test for the options sheet both start the same way. They sign in "rq:user:halvane#1", read the clock, and store three scans a minute apart: Valve, a failed scan with quorbNotRecognize and no thing, and Pump. Meanwhile QuorbView, which renders a scan's SVG in the history screen, has no test at all.

First I want to remove the repetition. I'll add a fixture helper, storeThreeScans, next to store, and have both tests call it. The list test also uses the local `now` to check the date label of row 0. Once the setup moves into the helper, that local is gone, so the assertion formats screens.clock().now() instead. This only holds if the test clock does not move between storing the scans and the assertion. It probably is a fixed or manually advanced clock in ScanScreensTest, since the tests already rely on reading it directly. I'll keep the helper's comment short and state plainly what the three scans are, because later assertions depend on their order and names.

Next is the QuorbView test. It does not need the scan screens, a signed-in user or the history store. A QuorbView can be built alone from a Rect, so I'll write it as a plain TEST, not a TEST_F, and keep it independent of the fixture's setup. Loading the page is probably asynchronous after layout. So after layoutIfNeeded I'll run platform::RunLoop::main() until it is idle before checking anything. That means including RunLoop.h and the QuorbView header.

The first case is a view with no stringSVG. After layout and draining the loop, pageText() should be empty. No SVG means no page, not a blank document. The second case gives the view an SVG with width and height attributes and an embedded script that posts to a webkit message handler. Then it calls setNeedsLayout and layoutIfNeeded, and drains the loop. The script is the point of the test. If the view ever ran page scripts or exposed a handler, this markup would show it.

The test should pin down several things. A page was loaded. Its text contains the substring "<svg><script>". evaluatedScripts() is empty. The configuration's userContentController has no handler names. The view is not opaque, and its scrollView does not bounce. The expected substring has no width or height attributes. That probably reflects how the view rewrites the svg element before loading, but I still need to check that against QuorbView before relying on it. If the check fails, the message prints the whole page text so the cause is easy to see.

Other code around this is changing alongside it: the history controller's row callbacks now hold the screen weakly, and more scan-page tests are being added. Neither requires anything from this file beyond the new includes. I won't touch the existing tests' assertions except where the removed `now` forces the clock read.